Each command target answers commands in two places: one hand-written switch runs the command, and a second switch says whether it is enabled. The two lists have to be kept in step by hand. A command can run while its menu item shows the wrong state, and one that runs but has no enabled rule goes unnoticed. I want each command stated once, with its action, its enabled rule and, where needed, its check state or pane text. Ranges such as the recent-file entries should get their index. Disabled commands must not run, and a command missing its rule should be caught when the target is registered.

Today CTorvaneApp and CTorvaneDoc each override OnCmdMsg and OnUpdateCmdUI. The app tests the recent-file range by hand in both places and subtracts FILE_MRU_FILE1 to get the index. It then switches over FILE_NEW, FILE_OPEN, APP_EXIT and the rest, marking them enabled in a second, separate case list. The document does the same for its build commands. It keeps the `!m_scanning` and `!CRedirector::AnyRunning()` rules apart from the handlers and falls back to CDocument for everything else. Nothing ties a handler to its rule, so the two can drift.

I could keep the virtuals and add helpers. Instead I give CCmdTarget a command table, m_commands, filled in the constructor. The default OnCmdMsg and OnUpdateCmdUI then consult it, so the overrides and their header declarations go away. I still need to check that the document's unhandled ids still reach whatever CDocument used to answer. Execute should consult the enabled rule first, so a disabled command reports false and does not run. A range entry passes the offset from its first id. An indicator entry supplies pane text. A command registered with an empty rule is listed as unanswered, and registering that target with the binder asserts in debug builds.

The edge cases are the range bounds and the interplay of rules. With 10 and a count of 3, ids 9 and 13 must fall outside, so OnUpdateCmdUI returns false for them. Offset 1 can be disabled while 0 and 2 run with 100 and 102 recorded. A checked rule must flip together with the enabled rule when state changes.

The test declares one of each kind on a small target and routes through CCommandRouter. It checks the run order {1, 102, 100}, that id 6 is the only unanswered id, and the "broken promise" death on Register. It also builds the ViewCM context menu. Of the labelled entries, only &Copy should be enabled there, because the target declares 57634 as always enabled and the other labelled entries stay disabled.